When a clerk tabs into a grid whose current cell is still on the heading row or heading column, as happens after the grid is filled, the first key pressed acts on the headings and does nothing. For example, Space does not tick the first instalment in the receipt window. Tabbing in should make the first real cell current, as every list does, so keyboard use works from the first key.

The grid currently takes focus without checking where its current cell is. After a fill, m_row or m_col can sit inside the fixed rows or fixed columns. Key handling then targets a heading cell, which shows nothing and accepts nothing. I'll override focusInEvent and act only when the focus reason is Tab or Backtab. A mouse click already chooses its own cell, so I leave that path alone. The override also needs data rows and columns beyond the fixed ones, plus a current cell that sits in the headings. In that case I clamp the row and column to FixedRows() and FixedCols(), skip forward past hidden columns, and call setCurrent only if the column I land on is visible. Then I hand off to QTableView::focusInEvent. The override also has to be declared in the header.

A receipt-window test should tab into MSFlexGrid1 and check that Row and Col are both 1. It should then press Space and check that instalment 1 is ticked. Separately, a panel opened from a button covers that button, and it should take the keyboard for itself. That is handled elsewhere.